Tiling a picture onto the memory screen always finishes any queued drawing and then copies each tile through the renderer on one thread. Busy screens with tiled layers lose the parallel drawers' speed. Tiles there should be drawn by the drawers, with pixels identical to what the renderer would produce.

Today the texture of the mask blend is built in Texture(true) from a throwaway copy: rgba with each alpha cut at 128 to 0 or 255, uploaded and dropped. The tile path on the memory screen is going to blit straight from RGBA bytes, so for the mask blend it needs that same cut copy as bytes, and it has to stay alive while queued work uses it. I give the image a cutRgba member, filled lazily by CutPixels() and kept afterwards, so images that never tile in that blend pay nothing. I move the cutting into a shared CutCopy helper. Texture(true) then reuses cutRgba when it already exists and builds a temporary only otherwise. That keeps the uploaded texture and the blitted bytes identical.

One thing still needs a look: whether cutRgba has to be cleared wherever rgba changes, in the same way the texture generation is handled. A test should pin down that a busy screen with tiled layers in every blend reads back the same whether tiles are shared among the drawers or not, and for any number of drawers.